The "corpus" command with a count writes a same-type textures archive seeded with the fixed seed alone. The benchmark, for the same count, probably makes a different archive. Someone profiling an install of that file is then measuring an archive the benchmark never runs. The command should write exactly the archive the benchmark builds for that count.

Today, when main gets "corpus", a directory and a count, it calls Corpus::writeSameTypeArchive with args[3].toInt() and kSeed. The benchmark probably derives its seed from the count, as kSeed + count, so each size gets its own archive. If so, the file from the command matches none of them. This matters now because the install path is being reworked: the helper lane's reader is opened on its own thread while targets are decided. Profiling that against a mismatched archive would be misleading. To be sure, I still need to check the benchmark's seeding.

The fix is to read the count once and pass kSeed + count. I considered changing the benchmark to use kSeed for every size instead, but that would make all sizes share one seeded stream. It would also change what the existing measurements mean. The add-on set path keeps kSeed with 40. A test should pin down that the command and the benchmark produce identical bytes for a given count.